When a window is translated and its font applied, the fixed text in read-only memos and the messages in status bars stay in English. Source code editors lose their fixed-pitch font and take the interface font. Fixed memo text and status messages should be translated, while text the user types and the source editor's font are left alone.

TranslateOne already has cases for group boxes, labels, tab widgets, menus and the like. Anything it doesn't recognise falls to the final branch, which only calls ApplyFont. A QPlainTextEdit and a QStatusBar therefore get the new font, but their text is never looked up. A QsciScintilla-based source editor falls there too, so its fixed-pitch font gets overwritten. I'm adding cases before that fallback. A plain text edit keeps getting the font. Its text is translated as one whole string under "plainText", and only when it is read-only and not empty, because an editable memo holds user data such as notes. A status bar gets the font, and a non-empty current message is re-shown through Translated under "message". For source editors I check widget->inherits("QsciScintilla") so this file doesn't need the QScintilla header, and that case does nothing. The new includes are QPlainTextEdit and QStatusBar.

A test should check several things. A read-only multi-line memo gets the dictionary value exactly as stored, with the literal backslash-n. It also gets the new point size. An editable memo keeps its text even when the dictionary has an entry for it. The status message is translated. A TSourceTextEdit keeps its original font.